When a SIGTERM, a SIGINT or a window close arrives while the main thread is busy for seconds (a picture decode, a load), the program does not end until that work finishes, because nothing can cut it short. A quit should end the program within about a second whatever the main thread is doing, and kept files must still come out whole.

Today each pass of the main loop in GxCore::Run begins with GxWorkBeginFrame and then checks GxIsTerminationRequested. A quit is only answered when the loop comes round again, so a long decode leaves the program hanging. The planned fix is a watchdog thread that ends the process when a quit goes unanswered for kGxQuitAnswerMicros. It needs evidence that the main thread is still moving, and Run is where that evidence comes from. So the pass begins with GxNoteMainLoopTurn, which counts a turn and also a step. After the loop exits, GxNoteQuitStep marks the start of the shutdown, before the screenshot and the frame report. The entry point marks further steps after Finalize and after the core is deleted. GxWorkBeginFrame drops out of this spot. The per-frame work reset it did probably has to happen somewhere else, and that still needs a look. Putting these marks in the existing loop, rather than polling inside every slow routine, matches the fact that no charge of work can cut a decode.

To test this, a frame has to stall on purpose. The harness gets HoldFrame(m_FramesRun + 1), called just before GxRunGameFrame. It is probably meant to stop a chosen frame so the watchdog path can be exercised. A test should pin down three things. First, a signal sent during a held frame ends the process within the answer window. Second, an unread close is looked for only after the loop has stalled for kGxQuitCloseLookMicros. Third, a kept write already under way when the end begins is waited for, so its file stays whole.